When a report with many photographs is exported to PDF, the writer keeps a full copy of every JPEG it has embedded, only so it can notice a repeated picture. Memory therefore grows with the total size of all the photos until the file is closed. The writer should still embed each identical picture only once, without holding copies of the image bytes.

Today JpegImage looks a picture up in jpegs_, a map keyed by std::string and hashed with DataHash. On a miss it writes the stream with Packing::None and then emplaces std::string(jpeg) as the key. Every distinct photo's bytes stay alive in the map for the whole export, so a photo sheet ends up with all its images in memory. The fix is to key the map by a small fingerprint instead of the bytes. The fingerprint is the length, DataHash's value (which samples the data), a libdeflate CRC-32 and an Adler-32 over all the bytes. Both checksums are cheap next to writing the image out, and libdeflate is already linked for compression. Collisions are not impossible, but with a matching size, samples and two independent checksums I accept the risk in return for constant memory per picture.

The JpegKey struct with defaulted equality and its hash have to go into the header. That header is also getting a Packed packing for data the caller has already compressed through Pack. For that reason WriteStream must skip compressing when it is given Packing::Packed, while the Packed data still needs the filter entry that compressed streams get. A test should embed the same JPEG twice and get the same object number back, embed two different JPEGs and get distinct objects, and check that a Packed stream comes out byte-for-byte unchanged.